The log checker does not judge relayctl's route lines. When a route is made or broken, or a route change fails, nothing checks the relays' later read-backs against what the line says. The checker should report a route whose relay does not follow its line, and a failed route change, as PROBLEM findings.

The change I am making is to the table of finding kinds, where each row pairs a kind with a record that produces it and the exact PROBLEM sentence. The new kinds RouteNotFollowed and RouteFailed, with their sentences, are being added alongside it. They need rows here, or the per-kind test does not cover them.

For RouteNotFollowed I take a clean relayctl record of "connect dmm_vcc" on bench 7 and edit the route line, replacing "0:0:0;" with "0:0:0, 0:2:2;". Relay 18 (board 0, row 2, column 2) then appears in the route line at 71, which says the route was made, but board 0's read-back at line 63 shows that relay open. The expected sentence names the route's title, the relay, and the line of its board's read-back. For RouteFailed I use the simulator's stuck-off=168 with "connect scope_p20". Relay 168 stays open, so the route fails. The rollback opens everything the call closed, so leftClosed is -1 and the sentence ends with the clause that every relay it closed reads back open. The case where a relay stays closed after the rollback is covered separately in the wiring tests.